In the instrument panel, compiling a code-sample instrument leaves the panel out of step with the instrument. The compile replaces the sample data, but the wave editor can keep pointing at the old buffer, and the size label can keep showing the old size. The generated assembly and any error output in the two memos must also survive the refresh and not be wiped. After a compile, the panel should show the new sample, its length, the right instrument number, and the current size.

When the compile button for a code sample is clicked, the instrument's sample buffer is rebuilt. With the default text that is one second of a fading C-4 at 44,100 Hz, so the length becomes 44100. The wave editor still holds the pointer it got when the instrument was created. That pointer is probably freed or replaced by now, so the editor shows stale or dangling data. LabelInstrumentSize also does not reflect the new source plus image size. After compiling, the panel needs to be refilled from the slot. The catch is that the ordinary refill path probably resets the synth-code memos, which would wipe out the assembly listing and error text the compile just produced. So the refill has to leave MemoSynthCodeASM and MemoSynthCodeErrors untouched, or restore them afterwards. I prefer that to skipping the refill and patching the editor alone, because the size label and the editor's length and instrument number all come from the same refill.

The test creates a code-sample instrument in slot 2 with OwnFormat set, and checks that the editor initially shares the slot's buffer. It then clicks compile and processes events. It should pin down that the slot length becomes 44100 and that the editor's data pointer matches the new slot buffer. The editor should also report length 44100 and instrument 2. The errors memo should be empty, the ASM memo should not be empty, and the size label should read SourceLength plus ImageSize followed by " bytes".